The skinned app currently has no start clip, no background music and no options dialog. The intro clip should play before the window opens, and music should start once the window is up. The options dialog needs working slide-show controls, and its other dialog requests should reach the user or the log without crashing.

Today AppComponents owns the texts controller, the lazy panes and the trees controller, and nothing owns media or dialogs. runSkinned builds the first screen and opens the window straight away. I want AppComponents to own a media controller, expose it through media(), and own an object that serves the dialogs hook. The media controller gets a small window description: current screen, composed background picture and pointer-off. The dialogs object is built only when form.components().dialogs is still empty, so an existing provider stays in place. Its options setup drives the slide show through the media controller.

Destruction order matters. The dialogs hold a reference to the media controller, so they are reset first, then media, and both go before the trees and panes, as the destructor comment about the engine's profile requires. In runSkinned, the start clip's finished signal opens the window through a queued connection. Music starts after the first paint, and a screenshot run plays no music. Tests should cover a skin without a clip, the screenshot path, and shutdown with no dangling hook.